When the window is set to "不显示编号" (leave out the numbering), the script collection still counts each header line's length when it records where every script's body sits in the text. Once headers are dropped from the output, every recorded block position is wrong, so selecting or jumping to a script lands in the wrong place. Block positions need to match the collected text whether header lines are written or not. There should also be a test that covers both modes.

Today `ScriptCollection::pump` hands each plan's header to the sink through `appendText`. It then sets the block's `headerStart` to `m_written`, adds `plan.header.size()` to `m_written` without condition, and sets `bodyStart` after that. `collectOneAtATime` writes the header the same way. The offsets therefore assume the header always reaches the text. A sink that leaves headers out, which is how the window handles "不显示编号", ends up with text shorter than the offsets claim, and every later `bodyStart` and `bodyEnd` drifts by the total header length so far.

The fix is to let the sink decide. Headers go through their own `appendHeader` call, and the sink reports through `writesHeaders()` whether it actually writes them. `pump` adds the header length only when `writesHeaders()` is true. I could have stripped headers afterwards or made the collection check a window setting, but both would spread the knowledge of what got written. The sink is the only thing that knows, so it should answer. When headers are skipped, `headerStart` equals `bodyStart`, and I note that in the `ScriptBlock` field comment. `collectOneAtATime` moves to `appendHeader` as well, so both paths give the sink the same chance to drop headers. `StringSink` and the other sinks probably need a default `appendHeader` that writes the text and a default `writesHeaders()` that returns true. I still need to check that every sink implementation builds with the new interface.

The test runs the collection against both a plain `StringSink` and a subclass that swallows headers and reports false. It includes an empty body and a body with a CRLF line break, since those are the likeliest spots for offsets to slip. `start()` may finish synchronously, so the test uses a `QSignalSpy` that accepts either an existing emission or waits for one. For each block it checks that the body slice equals the source body and that `headerStart == bodyStart` exactly when headers are absent. With headers, the blocks must also match `findScriptBlocks` parsing the text.